When the updater unpacks a package into its temporary folder, the permissions of what it creates depend on the process's umask. With a common umask, the update folder, its subfolders and the extracted files are readable by other local users, and the installer is even made executable for group and others. With a restrictive umask, the user's own bits can be stripped. I want the update folder and everything created in it, both a bare installer and zip contents, to belong to the user alone: folders and the installer rwx for the user only, other files rw for the user only, whatever the umask.

Today the updater creates its folder with std::filesystem::create_directory, extracts zips with create_directories, and opens files with fopen "wbx". All of these use mkdir 0777 or a 0666 file mode, so the umask decides the result. prepare_install then adds exec for owner, group and others to the installer. The project's own create_dir_all also calls mkdir with 0777. Nothing here names the user-only modes I want, and nothing undoes a umask that removes the user's own bits, as 0277 does.

I won't change the umask. It is process-wide and probably not something to touch while other threads may be creating files. Instead I ask for 0700 or 0600 at creation and then chmod or fchmod to exactly that mode, because the umask can only remove bits and chmod puts them back. I'll turn create_dir_all's bottom-up loop into a make_dirs helper with a private flag, so only the folders it actually makes get 0700 and existing ones, such as the temp root, keep their mode. A single-folder variant returns false on EEXIST, which lets create_update_folder's retry loop keep working. The file variant opens with O_CREAT|O_EXCL|O_CLOEXEC, so anything already at the path, a link included, makes it fail just as "wbx" did. It then hands the descriptor to fdopen and unlinks the file if fchmod or fdopen fails. FileCloser moves into the os layer, and the two local copies in the updater go away. The installer's permissions call becomes replace with owner_all, so it ends up at exactly 0700.

The test should run prepare_install under umasks 022, 000 and 0277, once with a bare installer and once with a zip that has nested folders. It should check with lstat that the update folder and every folder are 0700, the installer 0700 and every other file 0600. It should also count the entries so nothing is skipped: five for the zip, one for the bare installer.